The description of where a window's capture comes from, either a replay file with its local addresses, speed and loop flag or the live device, is declared in the engine-commands header. The choice of device is buried in that file's private helper. That couples the command-line layer and the GUI wiring to the engine header. The source description and the device choice should live with the command-line parsing, so that other code can build the right device from a parsed source without going through EngineCommands.

At present the header declares CaptureSourceOptions, with replay, locals, speed and loop, and the .cpp has an anonymous DeviceFor. DeviceFor returns MakeLiveCaptureDevice() when replay is empty. Otherwise it returns a ReplayDevice built from those four fields. The struct's own comment already says the command line is read by ParseCommandLine in gui/CommandLine.h, so the type belongs there. I'm moving it as CaptureSource next to the parser, with a MakeCaptureDevice(source) factory. The delegating constructor then just calls MakeCaptureDevice, and this file no longer needs LinuxCaptureDevice.h. I could have kept DeviceFor private and only moved the struct, but then anything else wanting a device from a parsed source would have to copy the live-or-replay branch.

The header drops <cstdint> and <vector>, which only the struct needed, and includes gui/CommandLine.h instead. That header probably needs ReplaySpeed, so it should pull in ReplayDevice.h itself. Every user of the old name needs renaming: the delegating constructor's definition, the demo main, the headless main, ExportAndTrayTest and EngineWindowTest. Their field assignments stay the same. A test should check that the factory chooses live for an empty replay path and a paced replay device otherwise. The test should also check that locals, speed and loop carry through.